The theme menu code only needs the skin type and Office 2007 style numbers, yet it has to include the whole skin manager header to get them, pulling in skin files, icons and image types. Those values should be reachable on their own, so callers that only compare or store them stay light.

Today CVQSkinMan declares VQSkinType (kSkinFile through kOffice2007) and VQOfficeStyle (kBlue, kBlack, kAqua, kSilver) inside itself. The theme menu code aliases S to CVQSkinMan to build its kThemes table and names CVQSkinMan directly to check kOffice2007, so it depends on skin_file.h, skin_icons.h, QImage and QPalette for a handful of integers. I will move both enums into a small CVQSkinKinds class in their own header and have CVQSkinMan inherit it publicly. That inheritance keeps every existing CVQSkinMan::kOffice2007 or CVQSkinMan::VQSkinType spelling valid, so I do not have to rewrite every user at once. A namespace or free enums would break those qualified names.

The theme menu then includes only the kinds header and uses CVQSkinKinds. The values must stay exactly as they are, since "SkinType" and "SkinStyle" are probably stored in options. I also sort the includes here. It is worth checking whether any other file includes the skin manager only for these enums. The build is the main test. A check that the theme checkmarks still follow options.skinType and skinStyle would pin the behaviour down.